When a networked serial device server drops the connection during a read, the window only says that reading failed, with no reason. Failure notices from both the single-set read and the whole-device synchronisation should give the loss cause on a second line, so the user knows what went wrong. The command line keeps printing that cause on its own line.

Today readSet shows the plain text from setReadMessage for every end whose message is not empty, and readSets in the whole-device read shows readFailedText() as it is. The channel can probably report why the port stopped carrying bytes, through something like withLossCause, but nothing asks for it. The command line prints the cause line on its own, so folding it into the message everywhere would print it twice there. I'll therefore add a flag on ReadContext, off by default, and a failureMessage helper that appends the cause only when the flag is set. ReadDialog and MainWindow set the flag, which means their contexts can no longer be const.

Only the failure ends get the cause: ReadFailed and PreheatQueryFailed in readSet, plus the read-failed notice in readSets. Other notices stay plain. Tests should drop the connection during the pre-heat query and again mid-reply. They should check that the read ends within 3000 ms of the drop, that the notice equals the message plus a newline plus the cause, that the buttons become enabled again, and that a whole-device sync leaves the PC's programs unchanged.